The window has no way to ask a network printer over SNMP whether it is ready. It should warn before sending to a printer that is not ready, show the printer's state next to the link, and let the user find printers. It should use the SNMP community and port in the settings file, defaulting to "public" and 161.

Settings today reads the [link] group through value() and offers link() and setLink(), but it has nothing for SNMP. The main window's status check, the send presenter's pre-send check and the find-printers dialog all need one community and one port, and these should come from the settings file rather than being hard-coded in each caller. So I am giving Settings two getters, snmpCommunity() and snmpPort(), and the callers build their SnmpOptions from them.

The getters need guards. An empty or missing community falls back to "public". The port is read with toUInt(&ok) and is accepted only when it parses and lies from 1 to 65535. Otherwise it falls back to 161, so a bad entry can never wrap around in quint16.

The test should write link/snmpCommunity and link/snmpPort into the settings file. It should then check that the window asks a local agent at that port with that community, both before a send and in the find dialog.